When the mouse goes out of range and comes back, or is switched off and on, the app wipes the key records and macros stored on it, so the user's programmed key combinations and macros are lost. After a reconnection, the mouse's stored data should stay exactly as it is.

Right now handleReconnected sets g_clearKeyRecords, and the next handleFullRead calls clearKeyRecordsAfterReconnect. That function zeroes every key record and macro block. If some KeyParam default in the config starts with "0x05", it collects those into g_keepKeyParams and instead zeroes only the buttons before the first kept one. Either way, data the user stored on the mouse is thrown away, and the switch-off/on itself does not make that data stale. I will remove the clearing completely, including g_clearKeyRecords, g_keepKeyParams and the helper. I won't just tune the keep rule, because any rule based on config defaults would still erase real user data. The full-read image gets published as the device sent it. g_skipDongleQuery stays, since the receiver is still set from the product configuration before the read.

This page test no longer asserts anything about g_clearKeyRecords, because that flag goes away. The device-level test should check several things after an offline/online cycle. Every key record and macro block in all four profiles must survive. A Ctrl+Shift+A key record and a macro on buttons 3 and 4 must still be present. The page should probably also still show them.